When the main folder-pair window opens, two boxes can show a blinking text cursor at once. Typically the source box and the destination box both blink when one folder is given at start-up. Only the box that really has the focus should blink: the source box when no folder is given, the destination box when one is. The window should also appear as a window of its own in the task bar and Alt+Tab.

Today Load calls txtOrigen->setFocus() right after CentreOnScreen, and SetOrigen calls txtDestino->setFocus() when a folder is given. Both run before the window is shown and active. When the window is then shown and activated, activation hands a cursor to a box of its own choosing, while our earlier setFocus has already reached the other one, so both blink. The fix is to set the focus only once the window is active. I can add a SetInitialFocus helper: if isActiveWindow() already holds, it focuses the box straight away. Otherwise it stores the box in a QPointer (so a destroyed widget reads as null), and from changeEvent, on the ActivationChange that makes the window active, it clears the pointer and then focuses the box. That way later activations do not steal the focus back. SetOrigen with an empty string now explicitly targets txtOrigen. The constructor also passes WindowKind::TopLevel to MakeFixedDialog so the window gets its own entry in the window manager.

Tests should wait for the window to be active with qWaitForWindowActive. They should then check QApplication::focusWidget(), not the window's focusWidget(), and check that the blinking-cursor helper reports exactly one box: txtOrigen with no folder, txtDestino with one. The update window's one-folder test needs the same tightening.